The comments on the moment and shear fraction tables in the LRFD check state are hard to read. "+infinity (NaN) for a capacity of 0 and a moment (none)" packs two cases into one phrase: one with a value and one in parentheses. A reader cannot tell when the fraction is infinite and when it is not a number. Both comments should state plainly what a zero capacity produces in each case, because readers of the governing-entry logic depend on that difference.

Today rd_LRFD_Mom_Fraction and rd_LRFD_Shear_Fraction are documented as |developed / capacity|. The special case is written as "+infinity (NaN) for a capacity of 0 and a moment (none)", and the shear comment repeats the same pattern. The meaning is that a zero capacity with something developed gives infinity, while a zero capacity with nothing developed gives NaN. The parenthetical "(NaN) … (none)" is the only clue, and it is easy to read as "infinity, or perhaps NaN". The comment below about the governing entries picks "the largest fraction that is a number", so the split between infinite and not-a-number matters to anyone reading that logic.

I am rewording both comments the same way. After the colon, the first case is "infinite for a capacity of 0", and the second is "not a number when nothing is developed either". The "0 without a check" clause stays. This is documentation only, so behaviour does not change. The 0/0 and x/0 results probably come from plain floating-point division, but I should check that the code computing the fractions still matches the new wording.

The test currently keeps the zero-capacity shear rows for section 2 in a separate table that uses exact EXPECT_EQ. I am folding them into the main shear table with rd_Infinity as the expected fraction and a "no capacity:" note. EXPECT_DOUBLE_EQ accepts equal infinities, and the node check of 1 still applies to every row. The not-a-number case is worth pinning separately with an isnan check, since EXPECT_DOUBLE_EQ never treats NaN as equal.